The main window holds only the web view, so native GTK content such as a banner, notice or info bar cannot be shown alongside the page. Other parts of the app need a way to place a native widget above the page, outside the web content, while the page keeps filling the remaining space.

Right now the constructor adds the WebKit view straight into `window_` with `gtk_container_add`. A GtkWindow is a single-child container, so there is no room to put anything else in the client area. Injecting the notice into the page through the bridge would mix native UI into web content and tie it to page loads. The header bar from `buildTitleBar` is a title-bar slot and not meant for page-level notices. So I want a vertical GtkBox as the window's child, held in a new `content_` member. The view is packed with `gtk_box_pack_end` with expand and fill on, so it takes every remaining pixel. A new `addAboveThePage` packs widgets with `gtk_box_pack_start` without expansion, which keeps them stacked above the view in the order they are added.

`addAboveThePage` returns early when `window_` is null, because the window can already be closed. It does not show the widget, so callers must show it themselves. The header needs the new member and the declaration. A test should check that an added widget ends up above the view, that the view still expands, and that calling after close is a no-op.